The main window has nothing for building movies. Users can't assemble a movie in the app, preview it live while they work, or export it as a video. When they close the window during a movie export, that export should not be silently lost. Ask first whether to abort it, and stop it cleanly only if they agree.

Right now KEMainWindow's export part only handles export windows and the workshop's exporters, and deleteBinExporters deletes every open workshop exporter. There is no movie builder panel connected to the window, no slots for a live preview starting or finishing, and no way to start a video export. I'll keep all of this in kemainwindow_export.cpp, next to the existing exporters, and update the header comment to say so instead of opening another file. The work is three public slots: onLivePreviewStarted, onLivePreviewFinished and onExportVideoTriggered. The panel gets its objects and connections in a setupMovieBuilder helper that the constructor calls once, so the constructor itself stays short.

Closing needs care. I'm splitting it into two steps. confirmCloseWithMovieExports only asks the user and returns false if they want to keep the window. It stops nothing, so cancelling leaves every export running. stopMovieExports then aborts all running exports without asking and closes their windows. The close path should call the confirmation first and the stop second. The close handler still needs checking to see where that belongs. Tests should cover three cases: cancelling keeps both exports and window alive, confirming ends every export, and with no exports running the close goes ahead without a prompt.